The sign now gets a third look, flip-dot discs, alongside classic and LED. The benchmark tool still times only the classic and LED looks, both for the framed sign and for the full-screen display. Its timings should cover the flip-dot look too, so that its painting cost is measured the same way as the other two.

The benchmark's main runs two loops over an explicit list of looks, {SignLook::Classic, SignLook::Led}. The first times the framed sign. The second, after frame.hide(), times the full-screen sweep and paged destinations. Each loop skips a look that the command line's looks filter does not name, using lookName. It then saves that look into settings under SettingKey::Look so the views repaint with it. A new enum value does not show up here on its own, so FlipDot has to be added to both lists. The name filter needs nothing new, because lookName should give "flipdot" from the LookNames table.

I could loop over LookNames instead, so that future looks are picked up automatically. The benchmark keeps its own order on purpose, though, and two literal lists are easy to read, so I only extend them. makeSignPainter already builds a FlipDotPainter. A quick check is running the benchmark with the looks filter set to flipdot and seeing both sections print timings.